Some scripts still get past the VM's memory ceiling instead of failing with "out of memory". Repeatedly doubling a string with `+=` is one, and so are generator stacks and instance fields, which grow without being counted. The fuzzer's limit is being lowered. Allocation-heavy scripts should fail cleanly and predictably under that tighter ceiling.

In `VM::Arith`, string concatenation only rejects results longer than 1<<28 characters. It then builds the combined `std::u16string` and calls `Str` without asking whether the heap ceiling allows it. A script that does `s += s` about twenty times in straight-line code has no loop, so no loop-side check ever fires, and the copy exceeds the limit before any accounting happens. I'll add a `HeapFits` check on the summed length, with a per-character factor of `2 * sizeof(SQChar)`, before the copy is made. That matches how `a_extend` guards its growth, and it throws "out of memory".

In `StartCall`, when a generator is created the arguments are moved into `g->stack`, but nothing charges those bytes. I'll call `g->Account()` after the moves. The yield path in `Execute` needs the same call, and instances should charge and refund their field storage. The test list should include the unrolled doubling script, so that it ends in out-of-memory rather than a crash or a completed run.